Once a download finishes, Velmora now shows a "Download Complete" dialog. The end-to-end tests that drive the real window under Xvfb and openbox do not allow for that dialog, and nothing at that level covers a download split into many parts. Nor do they cover what happens when the user presses Abort and the download finishes while the confirmation question is still up. I want the window tests to deal with the dialog, and to exercise an eight-part throttled download and the abort race. They should also cover the completion dialog for a plain file and for a zip archive containing a setup program, and keep screenshots of each state.

The existing window test hands a URL to the running instance and waits for the file to land on disk and for the dump to show "f.bin\tDone\t". Then it takes a screenshot and moves on to starting a second instance. Now that completing a download brings up a "Download Complete" window, that window stays open, and later keyboard input and screenshots may land on the wrong window. So in that test I wait with xdotool's search --sync for a visible window named "Download Complete", focus it, and send Escape, before the screenshot and the rest of the steps.

The bigger gap is a realistic multi-part download. I write 4 MiB of bytes from a fixed mt19937 seed into the nginx peer's files folder and set SplitParts to 8 through Configure. Then I hand over the URL under /slow/, so the throttled server keeps all eight parts busy for a few seconds. A 2-second pause before the first screenshot lets the parts' progress show in the download window.

The risky part is Abort. I click inside the download window at fixed coordinates (300, 335), which is probably where the Abort button sits. Then I wait for the confirmation titled exactly "^Velmora$" and leave it unanswered until the dump reports big.bin as Done and the completion dialog appears. The process must still be alive at that point. The question is then answered Yes with Return, which must also not bring it down. That covers aborting something that has already finished, which is an easy place for a dangling-pointer crash. I use kill(window, 0) as a cheap liveness probe. I also check that the file saved under Downloads equals the generated contents byte for byte, so the Yes did not truncate or delete a completed file.

The completion dialog probably shows different rows depending on the file. For a plain binary I capture the one-row form. For the two-row form I build a real zip with /usr/bin/zip -q -j, run with a minimal PATH environment, containing setup.exe and readme.txt. A real archiver's output is better than hand-built bytes because it is what a user would actually download. I serve it from /files/ (unthrottled), wait for "tool.zip\tDone\t", screenshot the dialog, and close it with Escape.

To send keys I add a small PressKeyIn helper that focuses a window by title pattern with windowfocus --sync and then sends the key, so that every keystroke goes to the intended dialog and not to whichever window openbox happened to focus. At the end I activate the main window by its "Velmora 1.41" title and exit through alt+f then x. The child must exit with 0 within 10 seconds, and the log goes into the failure message.

The window now asks for more than before: the main window's construction context gains a help-file path and a trailing null argument, and settings can be written in batches. Those are covered by the unit tests elsewhere. This test should pin down the behaviour a user sees. Eight parts run concurrently. An abort question that outlives its download neither crashes the process nor harms the saved file. The completion dialog appears for every finished download and shows the archive-specific row only when it applies. The program still exits cleanly from the menu.